PerUserValues zero-fills its flat values buffer when a layout is built, even though the computing pass writes every slot afterwards. On large inputs that is a wasted sequential pass that also decides first-touch page placement. The buffer should be allocated without initialisation, still convertible to a Python/Arrow float64 array. Existing results must not change.

Today PerUserValues::values is a std::vector<double>. consecutive_pair_layout calls assign(total, 0.0), so every per-user pass such as waiting times first pays for a full zero-fill it then overwrites. I want values to be an UninitVector<double>. The layout then only resizes, and the header comment changes to say callers must fill each slice completely. The risk is a slice left partly unwritten, which would expose garbage. The indexed, NaN and mask paths in the waiting-times code probably need a check that they write every slot. The Arrow glue needs float64_values_to_arrow and float64_values_to_py_array overloads that take UninitVector<double>, matching the existing uint32 one.

In the tests, EXPECT_EQ against std::vector<double> no longer compiles, so I copy values into an F64 before comparing. The masked-versus-unmasked check becomes EXPECT_TRUE with ==. The layout test can only check the size now, since the contents are unspecified.